The driver test cases cannot describe a display whose link has limited bandwidth, or whose DSC decoder limits how fast one slice decodes. So nothing checks that SetDisplayMode refuses a mode the link cannot carry, or that too few slices are refused. The cases should be able to set up such a display, built in-process and from JSON alike.

ScenarioFor turns a driver_cases::Setup into a sim::Scenario. Today it handles forced statuses, DSC refusal, immediate pacing and late flips, but nothing about the link. The scenario already has room for this: a DisplaySpec now carries an optional link and dscCaps, and Setup gains a link flag and a sliceRateKHz. I set both on the first display with driver.displays.at(0). I use at rather than indexing because a default scenario with no display should probably fail loudly, not write out of bounds. The link is RBR over 4 lanes with SSC, as the Setup comment says, and sliceRateKHz is copied straight through, where 0 means no limit.

The JSON builder has to produce the same display, with the same rate, lanes, ssc and sliceRateKHz, or the two paths stop agreeing. The new cases pin this down. LinkRefusesAModeItCannotCarry refuses 90 Hz uncompressed and accepts 72 Hz and DSC 120 Hz. SliceRateNeedsEnoughSlices refuses 2 slices at 100 000 kHz and takes 4.